When a person types their own SELECT into the grid, the grid goes through placeholder processing. A colon or question mark inside the statement gets mistaken for a bind marker. This can happen with a cast like "::text", a time literal, or a "?" in a string. The query then fails or runs the wrong statement. A typed select should run exactly as written, so users can query freely.

Today GridQuery::shape and GridQuery::run always call prepare on the wrapped select and then bindAll. Shape wraps it in "SELECT * FROM (...) AS lst LIMIT 0". Run uses the text from statement(db). Qt's prepare scans the text for ":name" and "?" markers, so a hand-written select containing those characters gets rewritten or rejected. The cure is a per-query choice: a query marked verbatim skips prepare and goes straight to exec(sql), which sends the text untouched. I don't want to escape colons in the user's text. Guessing which colons are markers is exactly the problem. So I keep the prepared path for the grid's own selects and add a flag in the header that the place taking typed SQL sets. That caller probably still needs wiring.

Without binding, nothing can be bound to a verbatim query. That includes the filter bindings, whose clearing in shape stays. So in run the verbatim branch ignores statement(db) and returns the plain "SELECT * FROM (...) AS lst" with forward-only off. Filters and whatever else statement adds don't apply and need a comment. A test should run a verbatim select with "::" casts and a "?" inside a literal through both shape and run, and check that the same select without the flag still prepares and binds.